Several sources in the loop-response, controller-tuning and report code, and their tests, no longer match the project's formatter output. Short template headers are split across lines, line breaks fall in odd places, and trailing-comment spacing and include order are off. The sources should be brought back to what the formatter produces, so a formatting check passes and diffs stay free of layout noise.

In this file, textOf puts its template header on a line of its own even though it fits on one line with the signature. The QStringList row in DescribeLoopResponses breaks after the loop name where the crossover figure would fit on the same line. In LoopMarginLines, the concatenation wraps before the separating space literal, not before row.at(column). That is probably the layout an older column limit or an older formatter config produced. The same pattern repeats in the other files: the identical textOf header, refusalText's translate call, the margins ternary in ComposeReport, the LoopCurves trailing comments, an include order, and the ASSERT_TRUE calls in the tests.

The right fix is to run the formatter over all of them rather than adjust lines by hand. That keeps one source of truth. Behaviour must not move at all. The strings, the translation contexts and the column order in row stay exactly as they are, and only whitespace and line breaks change. One exception is the include order in one test, which should be harmless since the headers are presumably self-contained, though that is worth a look. No new test is needed. The existing LoopResponses, ControllerTuning and report-margin tests should pass unchanged, and a format check should come back clean.